JSON output across the codebase comes from several overlapping helpers: a display-only writer in the tool view text code, compact and "simple" string writers, and a local quoting helper in the MCP code. Each follows its own escaping and number conventions. The goal is one writer whose output style is chosen per use, with the generic tool view's display output unchanged.

The generic tool view builds its one-line argument summary and its per-argument detail lines by calling writeDisplayJson. It does this for each key's value, for a non-object args value, and for any value that is not a string. Per its header comment, writeDisplayJson writes compact JSON with no spaces, lower-case \u00xx escapes, and plain-decimal floats using the shortest round-trip digits, falling back to "0" past 64 bytes. Other files reach for their own writers, such as writeCompactJson, writeJsonStringSimple, jsonEscape and a local appendQuoted, so the same conventions are spread around and behave slightly differently.

I'll make the shared writer in base/json/json_writer.h the single source. Each call site passes a named style, and this view uses kDisplayJson. I'm keeping the output buffer exactly as it is, so the 100-byte summary cut and the line splitting keep working on the same text. The old declaration leaves the tool view text header, and the CompactJson test moves to writeJsonValue with kDisplayJson. That test must still pin the spacing-free output, and ideally also the float and escape forms.